With debug logging on, ardwen refuses or complains about the debug log when the log file exists and can be written but its folder is read-only. The log is only appended to in place, so such a file should be written silently, with no warning on stderr.

Today `SystemProbe::writeProblem` first checks that the folder holding the path can be written. Only then does it check that an existing file is not read-only. The debug-log check in `debugLogProblem` calls `writeProblem` on the log path when the log's folder exists. So a closed `Log` folder is reported as a problem even when `ArdwenDebugLog.log` is present and writable. That check suits files that are replaced through the folder, but the log is opened for appending, which needs only the file itself to be writable.

I'll pull the file-level check out of `writeProblem` into a local helper. Then I'll add `appendProblem`: for an existing file it asks only the file check, and for a missing file it falls back to `writeProblem`, because the file would have to be created in the folder. `writeProblem` keeps its behaviour for the configuration files. I'll declare the new function in the header and use it only at the debug-log call. The end-to-end test should run as an ordinary user, since root passes permission checks. It should expect exit code 0, an empty stderr, the config file built, and something written to the log.